Texture scans hang on a file that claims to be empty but never ends, such as a link to the kernel's page map placed among the albedo, terrain or particle textures. I want every texture scan to read such a file only up to the largest valid file of its kind, counting any size its name tag gives. It should then refuse the file at once, name it on standard error, and load nothing from it. Asset folders come from users, and one stray link must not freeze startup or fill memory.

The scans in question are tex_load_dir for albedo, tex_load_terrain and mat_load_particle_textures. Each one picks up every matching .RAW file under its folder. A link to /proc/self/pagemap reports a length of zero but keeps giving bytes, so a reader that trusts the reported size gets the wrong answer. I think the loaders probably read such a file until end of file, which never comes. I still need to check each read path to see where it loops.

Checking the reported size up front cannot tell this file apart from a real one. Kernel files look like ordinary files with length zero, and refusing every zero-length file would reject the wrong thing for the wrong reason. What does separate them is the most a valid file of that kind can hold. So I will read at most that many bytes plus one. If the extra byte arrives, I refuse the file. The messages give the limits: 524288 bytes for albedo and particle textures, 2097152 for a terrain height field, and 4194304 for one tagged HEIGHT_2048x1024. The tag therefore has to be parsed before the cap is chosen, not after. The refusal reads "<path>: not used, it is more than N bytes, larger than any valid file of its kind". The path is printed with backslashes, the way the scans name it.

The same rule has to hold elsewhere. In zms_load_textures, a map named by a material is capped at 131072 and a folder texture at 524288. A sky picture uses its name's size, or else 2097152. One shared bounded read helper is probably the cleanest way to cover all of these. Each caller passes its own limit, so they cannot drift apart. The particle refusal has to leave the albedo pool empty, and ordinary files must still load. The sky test checks that PANO.RAW still loads after the refusals.

The test runs each case from a clean manager and links the page map in as the file. It captures standard error and checks the exact message, so both the limit and the path format are pinned down. It asserts the scan finishes in under a second, which catches any hang. Finally it checks that loaded(pool) is zero for the pool the file would have gone into.